Every refresh of the conversation store also reads the index's statistics, even though no window shows them and nothing reads them. It is a wasted service call on each refresh, and the store carries a field, an accessor and a change signal that serve no one. The activity log and the set of sessions with loaded file edits also fire change signals that nothing listens to. The store should stop fetching and holding the statistics. Those two fields should still be readable but no longer signal. Refresh should otherwise behave as before: lists, then the scan, then the cache reset, then the log entry.

Today a refresh loads the snapshot and replaces projects, all sessions and sessions. It then calls applyStatisticsAndScan, which runs two independent reads side by side on the executor: loadStatistics and loadSecurityScan. A shared Reads struct joins them. Once both have landed, backendStats_ is assigned, then securitySummary_. Then it trims the loaded-detail sets to the kept details, clears loadedFileEditSessionIDs_ and sessionFileEdits_, records the success activity, and clears isRefreshing. Each step emits its own signal, including backendStatsChanged, loadedFileEditSessionIDsChanged, and activityLogChanged from recordActivity.

The statistics are the problem. No window shows them, so every refresh pays for a service call whose result is stored and dropped. The join machinery exists only because there are two reads. With a single scan read the code can be a plain continuation, applyScan, with no shared state or "both landed" check. I considered keeping the statistics and fetching them lazily, but nothing asks for them, so I'm removing backendStats_, its accessor and backendStatsChanged outright. The in-process tests that compare backendStats also go, including the ShownState comparison between a rebuild and a read.

I'm dropping activityLogChanged and loadedFileEditSessionIDsChanged for the same reason: they are read on demand and never observed. activityLog() and loadedFileEditSessionIDs() stay as accessors, recordActivity stays, and the set is still cleared on refresh, just silently. The class comment must change too. It currently says every observed field has its own signal and lists a log entry among the in-place changes that always signal. It should now say only fields a window shows signal, and name the activity log and the loaded-file-edit set as read-only. The refresh comment should say it replaces the lists and the scan rather than the statistics.

For edge cases, a failed scan must still leave securitySummary empty and the refresh succeeding, with no refreshError. A failed snapshot must still keep everything, and the test that checked the kept statistics should check the kept scan instead. Search preview failures used to emit only activityLog. Now they should emit nothing, since the log still gains an entry but no signal fires. I should also look for any QML or window bindings that referenced backendStats or activityLogChanged before removing them; probably there are none, given the claim that nothing reads them.

The tests need the signal recorder in the refresh suite to drop the three removed signals. The full-refresh test should pin the service calls to exactly loadSnapshot(1) then loadSecurityScan(0), with a message saying the statistics are not read. It should also pin the signal order: isRefreshing, projects, allSessions, sessions, securitySummary, loadedDetailSessionIDs, fullyLoadedDetailSessionIDs, sessionFileEdits, isRefreshing. The non-rebuilding refresh should show the same order minus the list and scan signals. The log-line expectations stay, which confirms the activity is still recorded.

The failed-statistics test becomes a failed-scan test. It should assert the summary was present beforehand and is empty afterwards while the refresh reports success. The preview-search test should assert the recorded signal names are empty.